Running `rovana-cli info` with `--help`, with an unknown option, or with the wrong number of files only prints a terse error, and every failure exits with 1. The command should print its usage on request, explain its JSON output, and report argument mistakes with a separate exit status from an unreadable file, in the same way as the other subcommands.

Today RunInfo calls LoadSingleFile. That helper checks only that exactly one argument was given, prints "需要一个 .mg 文件路径" otherwise, and returns nothing for both bad arguments and unreadable files, so RunInfo returns 1 for both. `--help` counts as an ordinary argument, so `info --help` tries to load a file named `--help`. The filter and spectrum commands have the same frame, so I'm moving the shared handling into RunOnOneFile. It prints help to `out` with status 0, treats unknown options and a file count other than one as usage errors (status 2, with the usage text on `err`), lets `--` end the options, and returns 1 for a load failure.

RunInfo then keeps only its usage text, which says that field names match the internal ones, strings are UTF-8, and m_tTestDate is "YYYY-MM-DD", plus a callback that prints RecordToJson. Tests should check that `-h` and `--help` give status 0 with the usage on `out`, that `-x` and zero or two files give status 2, that a file named `-x` can be passed after `--`, and that a missing file gives status 1.